Song voices start notes on reserved channels from the mixing thread, while the program keeps resolving old channel handles on its own thread. The channel's handle is a plain integer that both threads touch, so this is a data race. Stale handle lookups have to work reliably while voices start notes, and they must not resolve to the new notes.

Right now resolveChannel compares c.handle against the caller's handle whenever the serial part is nonzero. playSample writes c->handle = index | (serial << 12) for any channel other than the primary one. When a song voice starts a note, that write happens on the mixing thread. At the same moment the program thread may be reading the same field through isChannelPlaying or any other lookup on a stale handle. The field is a plain std::int32_t, so this is undefined behaviour. The fix is to make Channel::handle an std::atomic<std::int32_t>, store it in playSample and load it in resolveChannel. Relaxed ordering is enough because the value is only compared for identity, and a stale or fresh read gives an acceptable answer either way. Taking mixerLock_ on every lookup would also work, but it would add contention on the hottest path for no real benefit. c->serial is still a plain field, and it probably only needs a separate look if other threads can read it.

The test should use the real-clock no-sound output. It plays a sample once, keeps that handle, stops the channel and reserves its index. Then a DSP unit calls playSample on that index from the mixing thread while the main thread keeps calling isChannelPlaying(stale) in a loop. The check is that the stale handle does not report playing once the loop ends, because the new notes carry serials of their own. Running it under a thread sanitizer would show the race is gone.